When several calls arrive while the main menu is showing, the order screen loads hidden for the first call, and the fourth call's notice is owned by it. If メイン画面 is pressed after that, the order screen can open with its frame partly off the screen. Its title bar then ends up above or left of the visible area, so the operator cannot grab it to move the window. The order screen should open with its whole frame on the 1024×768 screen, as the window manager places it, no matter how many calls came in first.

The window-manager tests already run the application under Xvfb with openbox and check two things. One is that focus goes to the order screen after a form closes. The other is that a box shown while calls arrive stays above them. Nothing yet checks where the order screen's frame ends up. The scenario I care about goes like this. The menu is shown and active. Four calls ring through `ring(order, ...)`. The order screen loads for the first call but stays hidden, and the fourth call shows its notice with the order screen as owner. Probably the notice's ownership forces the order screen's native window to be created before it is ever shown. When it is later shown, the geometry the window manager gets may no longer match its normal placement, and the frame lands at negative coordinates. I still need to confirm that in the windowing code. The fix itself belongs in other files. Here I add the reproduction and the assertion.

I'll write a child, `OrderScreenOpenedAfterCalls`, that reproduces the sequence exactly. It returns 2 if `FrmUp` is not loaded and visible after the rings, because then the precondition (a notice owned by the order screen) doesn't hold and the test would prove nothing. It clicks `Command1(0)` with `click()` instead of a real pointer press. A call notice may lie over the button, and the point is the order screen's placement, not whether the press lands.

It waits until the order screen is visible and `fixture::frameOf` returns a valid frame, and returns 3 if that never happens. Openbox may move the frame after the first map, so I then wait up to 10 s for the frame to fall inside `QRect(0, 0, 1024, 768)`. The child doesn't fail when the wait times out. It prints the frame as it stands, and the parent decides. That keeps the diagnostic output useful: a failure shows the actual coordinates instead of a bare exit code.

The parent test, `HasItsTitleBarOnTheScreen`, reads the "frame" word through `readWords`. It asserts two fields and expects both x and y to be at least 0, which means the top-left corner, and with it the title bar, is on screen. I deliberately don't assert the right and bottom edges against the screen size. The complaint is about the title bar being unreachable, and a large window could legitimately stick out at the bottom right. I also update the file's header comment to list this behaviour and to note that the frames, like focus and stacking, come from the window manager itself.